Each parsed trigger image currently keeps its group, state, layer name and preview name as four separate text pieces. For a large catalog with many trigger images, that is more memory than needed. The parsed variations should take less room, while the generated document (image sets, selections, image entries and triggers) stays exactly the same.

Today a Variation is an aggregate with public group, state, name and preview members. SplitVariations builds each one from the pieces that SplitPartName returns and from VariationNameIn. Here VariationsByGroup keys chains_ on variation.group to link variations of the same group in order. WriteGroupSets adds an image ref per variation.name, and WriteSelections adds an item per variation.state. I am shrinking Variation so it holds only the preview text plus 32-bit offsets and lengths, and derives the other views from them. That is why every reader in this file has to switch from members to accessor calls.

The catch is that the group, name and state views now point into the stored preview. The chains_ key and any views held during ForEach must not outlive the variations they come from. VariationsByGroup is built from the variations vector and reads it later, so I should check that vector stays alive and is not moved while the grouping exists. The other writers, and IsDefaultTrigger, need the same switch to accessors. A test should confirm that, for the same catalog, group chains keep their first-seen order and the emitted XML is byte-for-byte unchanged.